When game.txt ends before all 48 map values and 3 start values are present, the loader reads the missing ones as empty values at the end. The game-file record keeps no trace of which values actually appear in the file and which were filled in. Because of this, the checker cannot tell a value that is really in the file from one that is missing. It cannot place findings about missing values sensibly (for example, at the last line). The record should say how many of those values the file really holds.

Right now `readNotedInteger` notes the current line and the field text of each map cell and start value, whether or not the reader has reached the end of the text. A value read past the end gets a line and empty text that look the same as a real blank field, so later checks cannot tell the two apart. The simplest fix is to count as the values are read. Before reading, if there is a record and `atEndOfFile(reader)` is false, I bump a counter in `GameFileRecord`. Values are read in order, so a single count tells which ones stand in the file. I would rather do that than store a flag per cell. To do it, the helper needs the record itself and not just the line and text pointers, so both call sites in `loadGameData` pass `record` too.

There is an edge case: trailing blanks after the last comma still form a value that is in the file. So "1,  " should count 2, the empty file 0, "1,1,1\n" 3, a map missing the facing value 50, and a whole map 51, with or without events after it. Tests should check those counts and also that loading with a record gives the same data as loading without one. The checks then need a last-line helper for placing findings about missing values.